Photos without GPS data are moved to the fixed fallback position. Today the tests only show this in WGS 84 / UTM. When the user picks another output coordinate system, such as PSAD56 (EPSG:24879), it is not pinned down whether that fixed place is written in the chosen system. The file name and summary line must agree with the system the user asked for. Otherwise photos land at coordinates that are off by a few hundred metres, which matters for anyone relying on them.

The batch test photosWithoutGpsGoToTheFixedPositionOrStay checks two cases. In one, a photo without GPS is renamed to the fixed place "19J 500000 6000000". In the other, the photo is left untouched when leavePhotosWithoutPosition is set. Neither case sets options.outputCrs, so the fixed place is only tested in the default WGS 84 / UTM. Nothing yet covers how the fixed place behaves once the output is in another system.

I want a third data row with the output system set to EPSG:24879. In it the fixed place should become 500206 6000309, the values that cs2cs gives for WGS 84 / UTM 500000 6000000 in PSAD56, rounded. The GPS photo should likewise become 19H 345896 6297965 instead of 345713 6297592. To do this I add a crs column, fetch it, and assign it to options.outputCrs. The existing rows pass an empty string, which probably keeps the default behaviour.

I keep the expected summary text the same in both fixed rows and share it as fixedEnd. The message still names the fixed place in WGS 84 terms ("19J 500000 6000000"), and only the file names change. I expect the message stays unchanged under PSAD56, and the test should hold that. The backup count stays at 2 when photos are not left alone. The sample-coordinates test in another file gains the same PSAD56 row, so the two places that use the fixed position agree.